The storage layer works on hidden global state. Which folder database a call reads or writes is whatever was last made current, and the app hooks in its message boxes and retry timer as loose callbacks that capture the application object and are never taken down. A write can therefore land in a different folder's database than the caller meant. Tests have to arrange global state before they can aim at a database. The callbacks also outlive the application object.

The wanted outcome has three parts. Every storage call should say which database it acts on. The app's reporting and retry behaviour should be one installable unit. When the application goes away, that unit should be removed with it. What the user sees must stay the same.

Right now `Start` passes two lambdas into `StorageContext`. `setReporter` shows a message box: a warning icon for the unavailable and in-use captions, an information icon otherwise. For an unavailable folder it also queues `ShowFolderAsItIs` when a main frame exists. `setRetryScheduler` starts `m_storageRetry` with `kStorageRetryMs` unless the timer is already running. Both capture `this`, and the destructor is defaulted, so nothing clears them. The DAO calls, such as `AccountDAOBase::findByPrimaryKey`, `PendingWrites::retry` and `transferTargetFor`, resolve their database through `StorageContext` globals such as `folderDatabasePath()`. What a call touches depends on which folder was last selected, not on what the caller has in hand.

I want those two hooks gathered into one object that implements an `AppServices` interface, installed through `Services::install`. I'll make it a nested `StorageServices` class holding a reference to the app. Nested, it can reach `m_storageRetry` without widening the app's public surface. `Start` creates it only if `m_services` is empty, so a second `Start` doesn't install it twice. The destructor uninstalls it with `Services::install(nullptr)`, so nothing in storage can call back into a dead app. The bodies of `report` and `scheduleRetry` are the old lambdas moved across: same icons, same deferred `ShowFolderAsItIs`, same guard on the running timer. I could keep the two separate setters and just clear them in the destructor. That would leave two hooks that must be kept in step, with no type to hand to tests.

The second half passes the database path explicitly. App-database lookups like `findByPrimaryKey` in `ShowMainWindow` and `RunHandedOverRequest` get `GetAppDatabasePath()`. `GetFolderDatabasePath` becomes `GetCurrentDatabasePath`, so the name says it is the currently selected folder's database rather than a fixed property. The tag export and import in `ExchangeTagsWithoutWindow` use it. `ImportFromLauncher` takes a `FolderContext` once and hands the same one to `TransferDialogs` and `transferTargetFor`. The folder path, base directory and database then can't come from different moments. `transferTargetFor` copies the database path into the target, and `FileTransfer` receives it and threads it into `DAOSupport::failWrite`. `HoldProblemReports` and `ReportsToStderr` move to the `Services` namespace. Every other caller of the changed signatures, in the core and the tests, has to follow.

In `RetryStorage` I read the path before calling `PendingWrites::retry(db)` instead of after. The same path then drives both the retry and the `databaseProblemIsTransient` check. At exit, `FlushWaitingWrites` may run without a core. There I pass an empty path, and I still need to confirm that `PendingWrites::flush` handles an empty path sensibly, probably by falling back to the paths the queued writes recorded. An empty path in `RetryStorage` already skips the transient check, as before.

One edge is a report arriving while the services are swapped out. `ReportsToStderr` in the windowless tag path must still win over the installed message-box services. I need to check that its scoping restores the installed object rather than null.

Tests should pin down several things. Listing, DAO reads and inserts against a spoilt or locked folder database take an explicit `TestFolderDb()` and still return nothing quietly or throw `DBError`, without writing to the file. `PendingWrites::retry` with the folder's path saves writes held while a lock was on. `FileTransfer` built with an explicit database path names that path in its lock message. `transferTargetFor` built from a test folder context still protects the folder and data directories. A test of the destructor clearing the installed services would also be worth adding.